When the viewer is started on a picture inside a very large folder, the picture is requested and shown before the folder listing finishes. That part works. But once the listing arrives, the next picture is not decoded ahead the way it is after a click in the file list. So the first Down-arrow press after startup has to decode from scratch and feels slow. Once the listing is in and the current line is known, the picture after it should be prefetched, just as after a normal click.

Today the file list's `listed` signal is wired straight to `updateFileCount()`. When a big folder finishes listing after a command-line start, the only effect is the " N Fichiers" label. The current row is selected without a `fileClicked`, and the existing test checks that no click is emitted. So whatever path normally decodes the following file ahead after `File1_Click` never runs. The first picture comes from the early request made before the listing. Nothing then asks for its neighbour, and the next picture is never queued.

I'll route `listed` to a new `File1_Listed()` handler. It still updates the file count and also triggers the read-ahead for the entry after the current one. I won't emit a synthetic click: that would re-request the current picture and break the expectation that the click count stays at zero. The handler probably needs to hold off when there is no current row or the current entry is last. Whether the prefetch can reuse the existing read-ahead helper from the click path still needs a look.

The test should use a folder with a second real JPEG, IMG_20001.jpg, placed after IMG_20000.jpg. The file count becomes 20002. After the first picture shows, wait for the picture service to go idle so the prefetch has finished. Then press Down in the list and check that the state's current path is the next file. Finally, check that the last `PictureService::finished` result reports `fromCache`. That proves the neighbour was decoded ahead rather than on demand.